When the desktop's light/dark preference changes while the app is running, the palette does not end up where a fresh launch with that preference would put it. Once the kit's palette replaces the desktop's, switching back to a preference the desktop's palette already fits, or to no preference, leaves the kit's palette in place. A running app should show the same palette that a launch with the current preference would show.

Today apply() compares the preferred appearance against whatever QApplication::palette() currently is. After the kit's palette has been set, that is the kit's palette, not the desktop's. So a switch to the desktop's own appearance finds nothing to do, and the kit's palette stays. Only the kit's opposite palette could replace it, never the desktop's own. No preference never restores the desktop's palette either. The cause is that the decision is made against the kit's palette instead of the palette Qt started with.

I'll remember whether the kit's palette has been set. Before deciding, I restore Qt's own palette by setting an empty QPalette, and then compare against that. Caching the desktop's palette at startup is another way, but it would miss platform theme changes, so I let Qt rebuild it. I also remember the last scheme and return early on a repeat, to avoid resetting the palette for nothing. I'm renaming wanted's parameter to desktop and updating its doc and the class doc. The test should start from the desktop's own appearance and walk the other, own, other, none, other and own schemes in turn. After each step it should check that the palette is the kit's, or equal to the desktop's original.